The holiday rule list in the holidays dialog describes each rule only in part. A rule that moves a Sunday holiday to the following Monday gets no wording for that move. Nothing is said when a rule is pinned to a weekday before or after its date, when it applies only from or until a certain year, in a single year, or every few years. One-off date changes are not mentioned either. So users cannot tell from the list what a rule does. Each entry should spell all of this out. Where the list is too narrow, the full text, plus the rule's explanatory note, should still be readable.

RuleText builds a one-line description for each HolidayRule. It has a switch on the rule kind, and for fixed dates a nested switch on WeekendMove. That inner switch covers SundayToSaturday and the other moves, but it has no case for SundayToMonday, so such rules currently read as if they never move. After the outer switch the text is just prefixed with the rule name. The rule structure evidently carries more than that: a Step with a StepWeekday, FirstYear, LastYear and EveryYears, a list of one-off YearChange entries, and a Note. The text ignores all of these, so two quite different rules can read the same.

I'm appending each piece after the kind-specific base text rather than handling them per kind, because they apply the same way to every kind. For a weekday step I wrap the whole phrase as "the <weekday> <before|after|on or before|on or after> <base>". I index a small string list by the enum's integer value. That assumes WeekdayStep orders None, Before, After, OnOrBefore, OnOrAfter. I need to confirm that ordering in the enum, or else switch on it explicitly. For years, FirstYear equal to LastYear and non-zero means a single year. Otherwise EveryYears above 1 gives "every N years from FirstYear", and a plain non-zero FirstYear gives "from". A non-zero LastYear adds "until". A zero year means unbounded.

Changes can be long, so I show at most three and summarise the rest as "N more". A change with Month zero means the holiday is dropped that year and reads "none in <year>". The list can still be too narrow, so I'm putting the whole text and the Note into the tooltip in ShowRules. When the note is empty, the tooltip is just the item text.

Tests should pin down several cases. A SundayToMonday rule gets its wording. Each step variant prefixes correctly. A single-year rule says "only" and doesn't also say "from/until". The every-N-years wording uses FirstYear. Exactly three changes show no "more" suffix, and four show "1 more". A Month-zero change reads as "none". I also need to check that the includes for std::min and std::size_t are present.